Today the thread that raises an event on the dispatcher goes through every subscribed sink channel itself, and holds the dispatcher's channel lock while doing so. The sender's cost therefore grows with the number of subscribers, and it contends with clients that are subscribing or unsubscribing. Raising an event should cost the sender about the same however many clients listen: accept the event and return. Events must still reach each sink in the order they were sent, and progress events must stay bounded for slow sinks.

Right now DispatchEvent decides whether the event is a progress event, takes m_lock and calls Post on every channel in m_channels. Each Post is cheap on its own, since it only queues, but the loop runs once per subscriber on the sender's thread. It also runs under the same lock Advise and Unadvise need, so a busy sender and a subscribing client slow each other down. I want the sender to do one short, constant amount of work. So DispatchEvent only pushes the event into a dispatcher-level inbound queue under its own small lock, and a single fan-out thread, started in FinalConstruct, takes everything accepted and posts it to the channels under m_lock. I could instead copy the channel map under the lock and post outside it. That helps contention but still leaves the sender doing one post per subscriber. A single fan-out thread also keeps order, because it drains the inbound queue whole and posts each batch in sequence.

The progress coalescing now lives in the channel's Post. I am moving it into a shared backlog type with Push, Pop, TakeAll, Size and Empty, and k_progressPressure moves with it. The inbound queue and each channel's backlog then bound progress the same way, and the channel keeps only the k_maxBacklog rule for other events. The channel header and its comment need updating to match.

Edge cases: if the thread fails to start, creation fails, and FinalRelease joins only a joinable thread. On shutdown, FinalRelease sets m_stopping under the inbound lock, wakes and joins the fan-out thread, then closes the channels. Any events still waiting in the inbound queue at that point are dropped, not delivered. m_fanOutWaiting avoids a notify when the fan-out thread is busy. The slow-sink test must now allow progress to wait in two backlogs, so its bound becomes twice the pressure limit plus the other events.